The directory control can read its data only from an LDIF file. Every call loads the whole file through the process-wide cache. Sites keep their directory on an LDAP server, so they want the control to read that server directly, with the same properties, methods and error codes it has for a file. When the server cannot be reached, callers should get error 600 with a message that says why. Servers often enforce a size limit on results. When a limit cuts a list or search short, callers need to learn that through a LimitedTo property, which holds 0 when nothing was cut.

Today the control stores a source string and load limits. Every operation goes through data(), which calls loadSource. That asks DirectoryCache for a whole in-memory Directory and raises SourceLost when the load fails. After that, everything works on EntryId values inside that snapshot. contextEntry, entryOf, contextPath, treeOf and rootPath index into the Directory. startSearch builds a SearchQuery that carries class names and a context id, and then turns the hit ids back into full names. This design assumes the whole directory fits in memory and can be reloaded at will. A server cannot be treated that way: it has to be read lazily, level by level and search by search.

I will move the control onto the source abstraction in outside/directory/source.h. In the constructor I read the configured location and open it with dir::openSource and configuredOptions(). An std::invalid_argument from that call means the location is refused, and I map it to 600. The source string, the limits, data() and loadSource all go away. The old check through unsupportedSource goes away too. openSource probably refuses unsupported locations itself, which is why I catch invalid_argument there, but I still need to confirm that. After this, lookups return EntryPtr objects that know their own fullName and schema. Tree lookups return optional names, and search returns a SearchHits holding full names plus a limited flag.

Every read of the source can throw SourceLost, and so can a read of a server whose connection dropped and could not be reopened. I do not want to repeat try/catch in each method. So each read goes through readingSource, which turns SourceLost into an AutomationError with code 600 and the source's own text. The header comment about the cause of the loss stays with that helper. A neater design might pass the source into every entry and let the entries translate errors themselves. But the control is the automation boundary, so the translation belongs there.

The size-limit note must be shared by the control and by the entries it hands out. A list performed later through an Entry should update the same LimitedTo that the control reports. That makes it a shared LimitNote that I pass to make<Entry> and to entriesBelow. startSearch resets the note to record(false, 0) before it searches. If the search is skipped because none of the named classes is known, LimitedTo must read 0 and not keep a stale count. After a search it records hits.limited together with the number of names returned. Class lists now parse against a Schema, not a Directory. The search classes come from parseClassList on the start entry's schema and are passed as ClassIds in a SourceQuery. contextPath trims context_ before it looks the name up. For an empty context, contextEntry resolves the first tree through joinFullName rather than returning an id.

Other code has to follow. The client's directory view, which used the cache, should open the same source the control opens and map SourceLost to its own unavailable error. The Entry class needs a new signature that takes EntryPtr and the note, and entriesBelow one that takes the entry itself and the note. The header comment should document LimitedTo and the reconnect behaviour. The casefold include is no longer needed in this file.

Tests should pin down several things. A missing or refused source gives 7 and 600 respectively. Reads after the source disappears give 600 with its message. Lookups by name, tree and context resolve the same way for an LDIF source as they did before. A search against a source that enforces a limit sets LimitedTo to the count returned, and a later unlimited search or listing sets it back to 0. LimitedTo is also updated when an entry handed out by the control does the listing.